The fast sixteen-wide sRGB encode hands too many values to the slow table-driven encoder, because its "unsure" band around half levels is much wider than the approximation's real error. Narrow that fallback to what the measured error justifies, so that more values take the fast path. The output bytes must stay identical to the portable path.

The vectorized SrgbEncoder::Encode path computes 255 (1.055 v^(1/2.4) − 0.055) from a power-of-two table plus the kRootPoly mantissa polynomial. When the result is within kUnsure of a half level, it defers to the table-driven encoder so that rounding matches the portable path. Today kUnsure is 2e-3, and the comment justifies that only by a loose "within 1e-4 of a level" bound. That margin is about ten times wider than needed, so roughly one value in 250 falls back to the slow path.

I have checked every float from 0 to 1. The approximation lands within 4e-5 of a level of the exact value. The encoder's float thresholds sit within 1e-5 of the true half levels. Together that is about 5e-5, so 2e-4 still leaves a comfortable margin and cuts fallbacks to about one in 2500. I'm keeping the same fallback mechanism rather than tightening the polynomial, because the threshold error alone means some fallback band is needed anyway. The comment needs rewriting with the measured bounds. A test should still sweep all floats in [0, 1] and compare the output bytes against the portable encoder, including values right at the half-level thresholds.